The tests for reading PBX answers repeat setup that other link test files also carry: their own clock and elapsed-time helper, trace-flag resets in every fixture, and two separate by-hand ways of opening a pty line without a lock directory. Only a line that stays silent from the start is checked for the one-second timeout. An answer that starts and then stops partway is never tested. Several tests spell out one case per assertion. The tests should share common helpers, cover the cut-short answer too, and report which case failed when one does.

Right now the Answers fixture resets debugflag and debugfile in SetUp before opening the simulated Line. The file defines its own Clock alias and secondsSince helper. Two other test files define the same pair, and one of them also has readFile. The Trace tests now tear down their debug file differently and fold their level checks into one test, so resetting the trace globals here is probably handled in shared setup. I still need to confirm that before I drop the reset. My plan is to rely on the shared Clock and secondsSince, which most likely come through link_env.h now, and cut SetUp down to asserting that line.open() succeeds.

The hand-written pty tests are the untidy part. HandAnswers is a fixture that builds a TempDir, points setLockDir at a missing directory, opens a PtyPeer, and closes everything in TearDown. DeadLine repeats all of that inline because it has to destroy the peer partway through, which is why it holds the peer in a unique_ptr. HostileLine inherits from HandAnswers only to get a line. I want a single helper object, HandLine, that owns the temp directory, the peer as a unique_ptr, and the fd, and that undoes everything when it goes out of scope. Then the hand tests can be plain TESTs that declare one, the dead-line test can call line.peer.reset() and join the HandAnswers group, and HostileLine can become an ordinary TestWithParam. The getNextPacket test ends the connection itself, so it still sets line.fd to -1 to stop a second close. HandLine's cleanup has to honour that.

In HostileLine, the feeder thread captures by reference. I will copy the master fd and line.fd into locals before starting it, so the thread never touches the helper object. I will also write the head bytes with a direct write on master. I have not yet decided whether writeBytes stays in the shared helpers at all. Either way, a raw write keeps this test independent of it.

For coverage, the timeout test becomes a small table. One row is Silent with zero bytes. The other is CutShort with two bytes, meaning 04 60 arrives and then nothing. Both rows should fail with -1 after about a second. I am widening the tolerance from 0.3 to 0.4, because the cut-short case spends some time receiving before the wait starts. I will stream the byte count into the failure message so a failure names its row. The fault() helper is called once per row. Each call should replace the earlier faults, since it builds a fresh pbxsim::Faults, but I need to confirm that setFaults really replaces rather than appends.

The checksum test becomes a table of Bytes with an expected bool, and each failure message carries hexString(answer). The four cases stay exactly as they are: a three-byte answer with no checksum field, the empty acknowledgement, abc with a good checksum, and the same with a bad one. The per-byte loop that checks the zeroed rest of the buffer becomes a single comparison against a Bytes of zeros of length RecvBufSize minus len. That checks the whole tail at once but no longer names the index of the mismatch.

What the tests must pin down does not change. A missing byte anywhere ends the answer at about one second. The length-one acknowledgement carries no code. A short data answer is a CRC error with the exact German message. A dead line fails within half a second, with stderr starting "reading data: ". Hostile babble still ends within AnswerLimitMs.